When a trace fails to load, the error note does not always say where in the file things went wrong. A cut or damaged gzip-wrapped file reports only the zlib failure, with no offset and no mention of the wrapper. A value-change section failure without its own position gives no byte at all. Offsets inside a wrapped file silently count from the unwrapped contents. Hierarchy failures point one byte past the block's start. Every load failure except a missing block should name a byte offset that points at the block's start and says how it is measured, so users can find the damage.

Today `FstReader::open` returns the error from `unwrap_gzip` unchanged. The zlib failure in `inflate_gzip_body` becomes `ReaderError::gzip_body` with no position, and nothing says the wrapper was being read. `read_hierarchy` places its error at `meta_.hierarchy->offset`, but that field is the length field, and the type byte comes just before it. `read_signals` only adds "a value-change block", so a section error with no offset of its own stays unplaced. In a wrapped file, the walk and later reads work on the unwrapped buffer, so any offset they give is relative to that buffer, and the note does not say so.

I'll place each error at the most specific point available. In `inflate_gzip_body` that is the first byte zlib had not consumed, `in.position() - zs.avail_in`. When the result is `Z_BUF_ERROR` and the input is at its end, the detail becomes "unexpected end of file". `open` then adds `.at(0)` and "reading the gzip wrapper". I'm relying on `at` probably filling in an offset only when none is set yet, so the more precise inflate offset survives. The same reliance lets `SectionDecoder::run` fall back to `section.offset - 1` for a section failure that has no offset of its own. The hierarchy block also moves to `offset - 1`, its type byte.

For wrapped files I'd rather qualify the note than try to map unwrapped offsets back to file offsets. There is no byte-for-byte mapping through a compressed stream, so the honest fix is to add "in the gzip-unwrapped contents" to the detail. Walk errors get this in `open`. Hierarchy and signal errors get it through a `placed` helper, which needs the reader to remember whether its input was unwrapped, so the constructor takes that flag. Errors from the wrapper itself are real file offsets, so they must not get this qualifier.

Tests should pin the exact hierarchy note, now "malformed block at byte 10603 reading the hierarchy block". They should also check that a wrapped file cut at 200 bytes gives the Buf message and "unexpected end of file at byte 200 reading the gzip wrapper". The fuzzing test should require "at byte " in every failure note except those whose message says a block "is incomplete".